The control-limit dialog shows every group's target as a positive number, whatever sign is stored. That is only meant for step groups, where the sign of a stored target marks limits relative to the set-point. For the other groups (mean, standard deviation, minimum, maximum, timers, sigma vector), a negative target appears positive. Pressing OK without touching anything then writes back a changed value. Opening the dialog and confirming it should leave those groups exactly as they were. The dialog also refers to its controls and menu items by fixed numbers, which go wrong silently when the panel layouts change.

Today `fill_row` fills one row of the limits grid and always puts `std::fabs(limits[1])` into the target column. `open_frame_dialog` calls it for every group it opens. So the dialog shows a sign-stripped target whether or not the group has any use for that. When the user presses OK, `save_specs` reads the grid back, which means a negative mean target comes back positive. It is a silent data change caused only by opening and confirming the dialog.

The absolute value only makes sense for step groups. There the stored sign is a flag that marks limits relative to the set-point, and the user is meant to edit a size, not a signed number. Each `Group` already carries a `type`, and I take `type == 1` to be the step group. So I want `fill_row` to take a flag and strip the sign only for that group, and to show the triple exactly as stored for every other group. The call in `open_frame_dialog` passes `g.type == 1`.

I could instead try to put the sign back in `save_specs`. For non-step groups that would mean guessing which sign the user meant after the value had been shown without it, and the dialog cannot know that. Not losing the sign in the first place is simpler and makes the round trip exact. The step path in `save_specs` presumably restores the sign from the stored value or from a relative/fixed choice. That still needs a look, so I can confirm that the step group behaves as before. `open_setpoints` keeps its `fabs` on the set-point target, since that is the same relative-size convention.

Edge cases: the sigma group hides its LCL and target columns, but it still gets the untouched value. So writing back the grid now returns the stored target instead of its absolute value. A target of zero is shown the same either way. Rows beyond the used count are hidden and never filled, so they are not affected.

At the same time I want to remove the fixed control numbers. The local `FRAME_CHANNEL`, `FRAME_TITLE`, `FRAME_NOTE` and `FRAME_GROUP` enums and `SP_CHANNEL = 67` only stay correct while nobody edits the panels. They should become the generated `SPEC_*` constants and `MFC_SPEC_CHANNEL`, which follow the layout. The short `LIMITS_*` case labels in `group_for_item` become the full `MENUBAR_CONFIGURE_CONTROL_LIMITS_*` item names. That needs the menu bar's header, which is probably `panels/s_chart.h`, so I include it. Tests elsewhere are making the same move away from raw control numbers, so the dialog's controls should be reachable by name from tests too.

A test should open a non-step group, for example the mean, with a negative stored target and press OK unchanged. It should then check that the stored target keeps its sign and value. A second check should confirm that a step group still shows the target as a positive size, and that saving it keeps the relative marking. It is also worth checking that the title, channel and note land in the right `SPEC_*` controls, and that the set-point dialog reads its channel back correctly.